Some C++ statements in the database contract test don't match the formatting the rest of the codebase is being brought to. One is the initializer-list range-for over receipt/amount pairs, and another is the long `QueryOne` call that counts other rows in `vista_saldos_facturas`. Reformat them so a formatter run leaves the file unchanged and diffs stay free of layout noise. Behavior stays exactly the same.

In `SaldoCuentaSoloRecibosYNotasVigentes`, two statements are wrapped differently from how the formatter now lays them out. The loop that inserts into `facturas_pagos` splits its list of `std::pair` values across two lines after the structured binding. The `otros` query breaks inside the `QueryOne` parentheses. The other files touched in the same pass probably show the wider column limit the project is moving to: the SQL macro's continuation backslashes move left, and the long calls are rewrapped. So the fix is to match the formatter's choice, not to pick a layout by hand. For the loop, the range expression goes on its own continuation line so all three pairs fit together. For the query, it breaks after the `=` and keeps the whole string literal on one line.

Nothing semantic changes. The pairs stay as 102/500.0, 103/100.0 and 104/50.0. The SQL text and the expectation of zero other rows are unchanged too. No new test is needed. The existing assertions on `acreditado`, `parcialidades`, `enemision` and the count should pass as before, and running the formatter afterward should produce no further edits.